When a client hands the watch server a dynamic handle whose index lies past the symbol pools, the value-by-handle and release-handle requests both refuse it, but nothing records why. Such out-of-range handles should be logged as errors. Handles inside the pools must not produce this log.

Today ReleaseHandleIn and ResolveDynHandle each call data->Pools().EntryAt(handle & kLnkHandleIndexMask) directly. When the index lies beyond the pools, EntryAt gives null, and the callers treat that the same way as a free or stale entry. The request fails, but the log sink never hears about it. I want one place that looks up the entry and, when the result is null, writes an error line with the handle and data->Pools().Total(). Both paths then go through it. I am not adding separate logging at each call site, because that would duplicate the message text and the two copies could drift apart. The helper has to reach GetLogSink(), which probably rules out const, so ResolveDynHandle loses its const in both the declaration and the definition. The comment should say that callers already hold the pools' lock. ReleaseHandleIn still checks the prefix first, so a handle with the wrong prefix is never logged.

A test should send a handle with the right prefix, the dynamic bit and index 0x7FFFFF through ValueByHandle and ReleaseHandle. Each request should fail and log exactly one error line. It should also check that an in-range index that is not in use, such as 5, fails with 0x710 and logs nothing.